The demo sites' fault injection cannot act like a server that asks clients to back off or that fails only now and then. The HTTP client is gaining retries for busy servers and failed connections, so testing it needs a fault that answers 429 with a Retry-After, and one that answers 503 on some requests but not all. Both should be usable from the existing fault spec syntax and listed in its usage text.

The fault table maps names like "status", "hold" and "hostile" to a FaultKind. FaultTable::Take returns the first fault whose host and substring match the request, and counts down its times, erasing the fault at zero. Every matching request gets the fault. That fits fixed failures, but a retry policy needs a server that recovers. I am adding two names. "busy" maps to a kind whose value is the Retry-After seconds, default 1. "flaky" maps to a kind whose value N means one request in N fails, default 3. Both go into the kind table and into FaultUsage with their defaults. The 429 and 503 pages themselves are sent elsewhere.

For flaky, Take has to let most matches through. I bump a per-fault seen counter, and unless it is a multiple of N I skip the fault, so the request is answered normally. A value of 0 or less falls back to 3. A skipped request must not spend the fault's times; only real hits count down. That way flaky@2 fails exactly two requests. Tests should check that with the default the third matching request gets a 503 and the first two do not, and that busy:5 sends Retry-After 5.